Backspace does not reliably remove a selection the way Delete does. When a selection ends with the caret at the very start of the file, or when the editor is in overwrite mode, Backspace should still delete the selected text and leave the caret where the selection began, so that what is typed next lands there. Today it does not seem to: it probably does nothing at the start of the file, or only moves the caret in overwrite mode, which surprises users and loses their input position.

My guess is that the Backspace handler checks its ordinary cases before it looks at the selection. At line 0, column 0 there is nothing to its left, so it probably returns early. In overwrite mode it may take a separate path that moves the caret left instead of deleting. Either way the selection survives, even though Delete removes it. The fix is to test for a selection first: delete it exactly as Delete does, put the caret at the selection's start, and only fall through to the start-of-file and overwrite logic when nothing is selected. I prefer this to patching each branch, because one shared path keeps Backspace and Delete in step and covers cases I have not thought of. I need to check that the overwrite flag is left alone, and that the undo grouping matches what Delete does.

The test should select backward from line 1, column 3 to the file start with Ctrl+Shift+Home, so the caret ends at 0,0, and then press Backspace. The buffer should then read " b;" and an empty last line. Typing "long" should give "long b;" in insert mode and "long" in overwrite mode, where it overwrites the three remaining characters and extends the line. The test runs both modes, switching overwrite on with the Insert key.